Resolving adapter names for LAN endpoints reads the whole store up front as soon as a second endpoint is asked for, and the association walk forces the same full read before pairing a store. When a whole end is listed in store order, this delays the first answers and does work a caller that stops early never needs. The wanted behaviour is to read IP interface nodes only as far as each request needs, still once per object, with the same answers: the first node's adapter for each entry, and nothing when no node matches.

Today `endpointKey` builds the entry ("<kind>\n<interface>\n<MAC>") and answers the first endpoint on its own: `findAdapter(entry, false)` walks the IP interface nodes, passes over any whose name and MAC differ from the wanted part, and returns the parent adapter's NAME for the first match. When a different entry arrives, `readAdapters` calls `findAdapter` with `all` set. That walks every node, builds a `JoinIndex` over all entries plus a parallel `adapterNames` buffer, and only then answers. The traits' `readForB` also calls `readAdapters` before pairing, so a whole-store pairing always pays for the complete walk first.

The full read is needed only because `JoinIndex` is built once from a finished key set and cannot be queried while it is still growing. When the endpoints arrive in store order, the node for each one is the next node the walk would reach anyway. Reading everything first only moves all the cost ahead of the first answer. It also reads nodes that may never be asked about.

My plan is to turn the walk into a resumable reader that keeps its cursor, owner, last-adapter cache and scratch strings between calls. Each call stops at the next node that sits under a network adapter with a NAME. The same reader, given a probe of "<interface>\n<MAC>", does the single-endpoint lookup, so there is one walk instead of two branches on `all`. From the second endpoint on, `adapterAhead` checks what has already been read. If the entry is missing, it reads on, adding each entry and adapter name, and stops at the first node whose entry matches. For that it uses `FirstOf`, a map that keeps the first value per key and can be looked up while keys are still being added. I considered growing the `JoinIndex` in batches, but that still means rebuilding it and still cannot stop at the exact node.

Edge cases. An entry that matches no node makes the reader run to the end and return an empty view. After that, `read()` returns false at once: `started` is set and `node` is null, so the loop does not run again. Every later lookup comes from the map. Duplicate entries keep the first node's adapter, as `JoinIndex::first` did, because `FirstOf::add` ignores keys it already has and ignores empty keys. Once the reader exists, even the first entry goes through `adapterAhead`. That is harmless, because the walk starts from the first node. The string_view returned by `adapterAhead` points into the map's storage, which may move on the next `add`. `endpointKey` joins it right away, so that is fine, but the view must not be kept longer than that.

Other changes: the header swaps the optional `JoinIndex` and name buffer for the reader pointer and the `FirstOf`, and switches `<optional>` to `<memory>`. `Reader` is declared privately and defined in this file. `readAdapters` goes away, and so does `readForB` in the traits. I still need to check whether `AssociationClass` requires that hook or only uses it when it is present. `FirstOf` itself also needs writing next to `JoinIndex`, with the same at-most-half-full linear probing.

Tests should cover `FirstOf` as it grows past several enlargements: the first value stays found at every step, and empty or unknown keys are not found. For `endpointKey`, the results should match the old behaviour when endpoints are asked in store order, in reverse, and with a missing entry in the middle. Duplicate name/MAC pairs should resolve to the first node's adapter, and a node whose parent is not a network adapter should be skipped.